In Home Assistant, the instrument's "Instrument link" and "unsafe" binary sensors never expire. If the publisher dies without delivering its last will, or simply stops sending state, both keep showing their last values indefinitely: a working link and possibly a safe sky. Only the readings expire today, at the stale limit. Both verdict sensors should also go unavailable once several heartbeats in a row have been missed, so that stale status is never taken as current. A single lost or late state should not trigger this.

Today DiscoveryMessages takes a single expireAfterSeconds and passes it only to the reading sensors through Sensor. The link and unsafe binary_sensor configs are built by hand from Entity, with no expire_after, so Home Assistant keeps their last state forever. The readings cannot lend their limit to these two, because the stale limit fits measurements and not the heartbeat-driven state. I want a second figure for the verdict sensors, so I replace the int with a small DiscoveryExpiry value holding readings and verdict. I set expire_after on both binary sensors only when verdict is above zero, which matches how the readings' value is probably handled inside Sensor. A zero expiry therefore still means no expiry, and a default-constructed expiry leaves the discovery output as it is now.

The caller has to change as well. The MQTT publisher's Session should compute the verdict as four heartbeats, rounded up to whole seconds and at least 1, and keep the ceil of staleSeconds for the readings. Because the state now expires, the publisher should send the current state before "online". Otherwise an earlier run's retained state could sit next to the new availability. While I am in Device, I also want the station name decoded by a shared StationNameText helper rather than the inline Latin-1 conversion. The alpaca output and record_json switch to the same helper, so every place that shows the name decodes it the same way.

The discovery test should build a config with distinct values, such as readings 120 and verdict 60. It should then check that each measurement carries 120, that the entities whose unique_id ends in _link or _safe carry 60, and that every other entity has no expire_after.